Two problems in the editor's frame window show up in real hosts. First, if another window takes the pointer during a press (a host modal dialog, for example), the button release never reaches the frame. The pressed view keeps treating later button-less moves as a drag, and a slider in the gate editor keeps following the pointer. The press should end cleanly, as a release at the last place the pointer was seen. Second, when the host destroys the parent window first, the frame keeps a stale window handle. If the system reuses that handle for a new editor window, the old frame's teardown can destroy or unregister the new window. The destroyed window should be forgotten.

Right now onWindowMouseDown captures the pointer when a view handles the press, and onWindowMouseUp releases it. Nothing handles the capture being taken away by another window. The frame never learns the press is over, so the view that took it stays in its pressed state. The platform layer needs a new client callback, onWindowCaptureLost, raised on WM_CAPTURECHANGED naming another window and on WM_CANCELMODE. When it fires, the frame should synthesise a mouseUp. To do that it has to remember the last pointer position and buttons from every down, move and up. The synthesised release should carry only the modifiers (shift, control, alt) and no button, because the button was really released elsewhere.

Edge cases. A capture loss with no press in progress must do nothing. Two capture-loss notifications must end the press only once. Our own ReleaseMouseCapture in onWindowMouseUp will itself trigger a capture-changed message, so I clear a pressCaptured flag before calling mouseUp and the release. Giving the capture back then isn't mistaken for losing it. In the test, a later move with no buttons should produce an "entered" event and not a drag.

For the destroyed window, onWindowDestroyed currently only clears openFlag and parentWindow and keeps the handle. I'll null the window, remember windowDestroyedBySystem, and clear pressCaptured. The destructor then calls ForgetFrameWindow instead of DestroyFrameWindow, so a reused handle belonging to a second frame is left alone. setDropActive currently returns early on a null window, which would leak the drop target. It should release the drop target, revoking it only when a window still exists, and refuse only when activating.

The frame test should destroy the first window through the system and create a second frame that gets the same handle. After releasing the first frame, the log should read only "ole uninit" then "forget". The handle should still map to the second frame, whose drop target stays active, and the window class should stay registered until the second frame goes. The related OLE move, from the editor constructor to the frame, is covered by the bridge tests.